The bar's hot look is not reliably dropped when the pointer leaves a group header and goes onto a panel hosted inside that group. The header stays highlighted, no GroupOut is raised, and the cursor is not reset to an arrow. Leaving a header for a hosted panel should end the hot state, and tests should cover this.

The painted-bar test drives hover with QTest::mouseMove to move onto the chevron header at (100, 128). It then checks that the frame pixel changes from system colour 15 to 16. A synthesised move to a point where the pointer already sits can be dropped, so the hot-state check may run against a move that never arrived. To avoid that, I build a QMouseEvent of type MouseMove with no buttons and no modifiers and deliver it with QCoreApplication::sendEvent. That guarantees the bar's handler runs. Here both position arguments use the same point. In the explorer-bar fixture, the move helper passes the global position through mapToGlobal.

The same replacement goes into the explorer-bar fixture's move helper, because the new hosted-panel test depends on it. That test hosts a panel via SetGroupChild and hovers the header. It sends an Enter event to the panel, then expects exactly one GroupOut and an ArrowCursor on the bar. The press checks that follow still use QTest::mousePress as before.